The partner frame's "edit types" action reaches the settings window through a global singleton that holds the last created TSysConfigForm. That hidden dependency ties the frame to the settings window, and in a test with no form the button silently does nothing. The frame should receive the editing action from whoever builds it.

Right now TSysConfigForm stores `this` in a file-level `g_instance` in its constructor. It clears the pointer in its destructor only if it still points at itself. The static `Instance()` returns it. TPartnerFrame::EditTypes includes the form's header just to call `Instance()->EditValueSet(m_kind.typeSet)`. So the frame depends on a global, and it only works after the form exists and while it lives. If two forms are made, the frame picks up whichever one was built last.

I would rather have the frame hold a callable, `TypeEditor`, and call it with the type set name when it is set. That removes the include and the static, and the form's destructor becomes default. The owner that creates both objects probably has to wire `TypeEditor` to `EditValueSet`, and that wiring still needs a look. A test should check that EditTypes calls the supplied editor with `m_kind.typeSet` and does nothing when none is set.